The main window freezes while the NetBird client answers a status query. The refresh runs when the window opens, every 15 seconds, on restore from minimised, when the pointer leaves the logo, and after configuration or a connect/disconnect, so a slow or hung client locks the whole UI. Closing the window also blocks until a running connect or disconnect finishes. The window should stay responsive: the caption and peer list should update when the client answers, keep showing the last known state meanwhile, and quitting should never wait on the client.

Today PopulateTreePeer runs on the GUI thread. It clears the tree, sets the caption to "-- INCONNU --" and calls m_statusQuery, which defaults to NetBirdModule::NBStatus and so spawns the client and waits for its output. Only then does it set "-- DÉCONNECTÉ --", or the FQDN plus a peer list built from one NetBirdModule::State() snapshot. Every trigger pays for the full client run while the event loop is stalled. The destructor hides the window and calls wait() on m_THR_DecoReco, so closing mid-connect hangs too. The worker then sleeps m_workerPauseMs with QThread::msleep, which nothing can cut short.

My plan is to move the query onto a thread owned by a small StatusRefresh object. PopulateTreePeer becomes only a request. It sets "-- INCONNU --" only while nothing has been shown yet, so a later refresh does not blank a good caption. The answer comes back through a Finished signal into a new ShowStatus(loaded, state), which builds the caption and tree from that one state and emits StatusShown. A Failed signal shows the unloaded state and reports the exception, like other guarded handlers. I'll move the caption text and the peer-icon choice into StatusView helpers (StatusCaption, ListsPeers, PeerIconOf) so they can be tested without widgets. Node names go through an escape that doubles "&", so a name with an ampersand is not read as a shortcut mark on the button.

Only one query may run at a time, and requests arriving meanwhile should collapse. A request made during a query leads to exactly one more query after it, however many requests came in. That way the 15-second timer, window restores and worker ends cannot stack up client runs, and the newest request still gets a fresh answer. Starting a new query per request and dropping stale answers would look simpler, but it spawns clients without any limit.

For shutdown I'll use a std::stop_source that the window owns. The query signature becomes std::function<bool(std::stop_token)>, and NBStatus, NBStart and NBStop take the token. A status query is only a read, so stopping it is harmless. A connect or disconnect is left to run by itself. The worker's pause turns into a condition_variable_any wait_for on the token, so it ends at once on stop. The destructor requests the stop, deletes the refresh, and then waits on the worker, which should return quickly. PopulateTreePeer also returns early once Desktop::QuitRequested() is true, so no new query starts during quit. The NetBirdModule signatures and the places that call them probably need a look.

Geometry saving needs rework too. It currently hangs off paintEvent through GeometryChanged, gated by m_geometryRestored and m_restoreAwaitsFrame. Paint is a poor signal for "the window manager has framed us", and probably less dependable once painting no longer follows each refresh. Instead I'll install an event filter on the window handle. The frame counts as settled 100 ms after the first expose or activation, or 1000 ms after the show as a fallback. From that point every move and resize is saved, and GeometrySaving announces it. m_restoreLackedFrame covers a restore that ran before the frame was known.

The benchmark must now wait for StatusShown in a local event loop around each PopulateTreePeer call, and its injected query takes the token. Tests should check several things. A burst of requests during one query yields exactly one follow-up. The caption keeps its last value until the answer and reads "-- INCONNU --" only before the first one. A failing query still shows the unloaded caption. Destroying the window while a slow query or worker is in flight returns promptly. An "&" in a node's name appears literally. Geometry is not saved before the settle moment, and GeometrySaving fires even when no expose arrives.